Test doubles for the report window restate the same empty overrides in each test file: a modal show that does nothing, an alert-page check that returns false, an alert reload that does nothing. Tests should only spell out the behaviour they actually check, so that adding a method to the report interface doesn't mean editing every fake.

Right now FakeReport derives straight from ReportView. That means it has to override ShowModal, AlertPageShown and ReloadAlertPage with bodies that do nothing, even though this test only cares about SystemInfoPageShown and SystemReportWritten. The latter counts reloads that happen on the UI thread. Other test files probably have the same boilerplate. I'll put a shared do-nothing base, testing::NullReport, in testing/NullViews.h. It implements every ReportView method as a no-op or false, and the fake derives from it and overrides only what the test checks. I'd rather do this than a mocking framework because the fakes here are small hand-written classes, and a plain null object keeps them that way.

The header needs writing, and its defaults have to match what the fake currently does: ShowModal does nothing, AlertPageShown returns false, ReloadAlertPage does nothing. Otherwise the test's behaviour changes quietly. SystemInfoPageShown and SystemReportWritten must stay virtual and overridable. Other fakes of ReportView probably want the same switch, but that still needs a look. Nothing new to test here: the existing reload-on-UI-thread test should pass unchanged.